The line tab's width and size spin fields silently mangle input. Pasting "1.5" drops the dot and gives 15, because non-digit characters are filtered out. The field also snaps an out-of-range value to the nearest bound whenever the window loses activation or a popup menu opens, even though the user is still editing there. Pasted or typed text should be kept exactly as entered, and clamping should only happen when focus really moves to another control.

Right now `TSpinEdit::validate` accepts only an optional leading sign followed by ASCII digits and returns Invalid for anything else. Returning Invalid makes the spin box refuse the edit or strip the offending characters, so "1.5" probably arrives as 15, which is a silently wrong value. I'll make validate reject nothing. It returns Acceptable when `WholeNumber` holds and Intermediate otherwise, so "1.5", letters or an empty field stay visible for the user to fix. `Value()` already reads non-numbers as `MinValue()`, and every change still reports through `Change`. The header comments need updating so they no longer say typing takes digits only.

`focusOutEvent` currently clamps on every focus-out. Focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason` return focus to the field afterwards, so clamping there is premature. I'll skip those two reasons. Tests should cover: pasting "1.5" keeps that text and reads as the minimum, deactivating the window leaves an out-of-range value unclamped, and tabbing away clamps it and reports again.